Several failures during synchronization and parameter handling pass silently. When the log folder cannot be opened, a sync finishes as if nothing went wrong, so nobody learns that the run went unrecorded. When looking up a contact's web identifier fails, there is nothing today that pins down that the contact is not written twice. A parameters file that cannot be read just shows as empty fields. Each of these failures should be reported, and an incoming contact that cannot be saved must stay in its folder and not be duplicated.

Today `Parametros::Ler` catches everything and returns false, and most callers ignore the result. `EnviarAltareados` goes on with empty folder settings, and `frmParametros::Carrega` shows empty fields with no explanation. I want `Ler` to catch only `Falha`, keep its description in `UltimoErro`, and have callers act on it. `EnviarAltareados` should throw a `Falha` carrying that text, and the dialog should open a warning that names the file and gives the reason. `Escrever` also swallows everything, and I want to drop that catch-all. I still need to check what `GravarValores` throws so the dialog's write path keeps reporting it. The dialog test has to allow for two boxes now: a read warning first, then the write failure as the last one.

In the sync case table, the log-folder case currently has `semErros = true`. The run should instead say "Esta sincronização não fica registada: Não foi possível abrir o registo ", while the order file still moves to `es/`. That way a missing log is visible and the work is not blocked.

The new case builds a fault that the table's SQL can express. I rename `vek_BDC_EquivalenciaOnlineDesktop` to a real table and put a view in its place. While the `Avaria` flag is on, the view computes `abs(-9223372036854775807 - 1)`, which makes the query fail with an integer overflow. An INSTEAD OF trigger keeps inserts into the view working. An AFTER INSERT trigger on `vek_contactos` clears the flag, so the first identifier lookup fails and anything after an inserted contact succeeds. The case then pins the outcome. It must report "O contacto do ficheiro PRP_501.xml não foi gravado", leave `ce/PRP_501.xml` in place, and end with `SELECT COUNT(*) FROM vek_contactos` equal to 4. I still need to read the contact import path to confirm that this count really means the contact was not inserted a second time.